Opening the update history makes its file private by forcing it to owner read-write. A user who made the file read-only finds it writable again. Making it private should only take away others' access, never give back the user's own.

Today `makePrivate` calls `tighten` on the folder when it already exists and is the default one, and on the database and its "-wal" and "-shm" side files. `tighten` compares the permission bits with a fixed target, `kPrivateFile` (owner read-write) or `kPrivateFolder` (owner rwx). If they differ, it chmods to exactly that target. A file at 0444 differs from 0600, so it becomes 0600 and is writable again. The cause is treating "private" as one exact mode rather than as "no group or other bits."

I want the new mode to be the current mode with the group and other bits cleared. I only call chmod when some of those bits are set, and I never add owner bits. The same rule suits the folder, so a folder the user locked down also stays locked down. I keep the kind check, so a folder where the file should be is still left alone. This logic probably belongs in its own unit, with `UpdateHistory` just calling it and dropping the headers it no longer needs. The test should create the history, chmod the file to 0444, open it again, and expect mode 0400.